The application class still reaches the engine's base-class members by their old Hungarian-style names: m_pSystem, m_pMeshMngr, m_pCameraMngr, m_pGLSystem and m_v4ClearColor. The engine is moving to plain descriptive member names, such as m_system and m_meshManager, to match the rest of the codebase. Once it does, this game code has to follow or it stops building. The game should compile against the renamed engine and behave exactly as it does today: the same window colour, camera mode, grid drawing, frame timing and FPS line.

AppClass derives from ReEngAppClass and uses several inherited members directly. InitWindow sets m_v4ClearColor. InitVariables puts the camera into CAMROTHOZ through m_pCameraMngr. Update advances the clock on m_pSystem, feeds LapClock(0) to the game manager as deltaTime, calls m_pMeshMngr->Update(false) and prints the FPS. Display clears the buffers unless headless, queues a grid whose colour and plane depend on the camera mode, renders, and swaps buffers through m_pGLSystem. None of this logic is wrong. The problem is only that the base class's members are taking new names: m_system, m_meshManager, m_cameraManager, m_glSystem and m_clearColor. Every access here must follow.

I considered keeping the old names alive in the base class as reference aliases, or using using-declarations in AppClass, so this file could stay as it is. That would leave two names for each member and weaken the point of the rename. A few helper accessors would have the same cost. Since this is the only game class deriving from the engine's app class that I know of, renaming at the call sites is cleaner.

The edit has to be purely mechanical. The arguments to AddGridToQueue, the clear colour vector, the CAMROTHOZ mode with index -1, the IsHeadless guard and the printf format all stay exactly as they are. The ProcessKeyboard and ProcessMouse side of the same class has to move with it as well: m_pWindow becomes m_window, m_bRightClick becomes m_rightClick, m_bMiddleClick becomes m_middleClick, and the window geometry reads go through m_system. After that I still need to search the whole project for any remaining m_p*, m_b* or m_v4* references to base members. A missed one is a compile error, so a clean build is the real check.

I don't think a new test is needed, since nothing observable changes. What matters is that the game builds and that a headless or scripted run produces the same output as before. That run should show the same frame timing from LapClock(0) and the same grid chosen for each camera mode. If a scripted replay test already exists, running it unchanged is the best evidence that the renaming did not alter behaviour.